Every log reader carries an RTCM v2 bit queue, but it is built at full size as soon as a reader exists, even though few sources carry RTCM v2 at all. Small runs pay for those pages in page faults. Making a queue should cost next to nothing until the first RTCM v2 bit arrives, and the allocation test should guard against it growing back.

The test WhatARunDoesNotUseIsNotMade already holds the range transcoder, the RINEX writers and the TIME log's walk plan to a byte budget: it records test::AllocatedBytes before and after each case. The RTCM v2 bit ring fits the same pattern. Each log reader holds one, and it is probably sized for the worst case up front, either inline in RTCMDataQueue or allocated in its constructor. I want the ring's storage made on the first RTCM v2 bit pushed, not when the queue is constructed. Making the whole queue lazy inside the reader would be the other option, but it would spread null checks across every reader that uses it. Keeping the laziness inside RTCMDataQueue keeps callers unchanged.

The new case builds the queue with std::make_unique, so the budget of 4096 bytes covers the object itself as well as anything its constructor allocates. That rules out a large inline array as much as an eager heap buffer. The test needs the memory and IO_RTCMMessageParser.h includes, and the comment above the test should name the RTCM v2 ring alongside the others. Inside the queue I still need to check the edge cases: reading, measuring or clearing a queue that never received a bit must behave like an empty queue without touching storage that does not exist yet. The first push must allocate the full ring so that later pushes stay free of allocation.